Stopping an install does not reliably stop everything, and pause and resume are not ordered against the end of a run. A stop that arrives while the client update info is being requested, or while a downloaded archive is being checksummed, has to wait for that work to finish. A pause can post a "paused" status after the run has already reported its final state. Pause and resume sent before a run starts or after it ends are also acted on. Stop should take effect promptly. Pause and resume should only apply during a run. A final status should never be overwritten by a late "paused".

Today `Stop` sets the user control to stopped under the mutex, notifies waiters and aborts the download kit. Nothing else observes the stop. `RequestServiceUpdateInfo` calls `RequestClientUpdateInfo()` with no way to cancel it, and the md5 check of cached or freshly downloaded archives reads the whole file without interruption. `Pause` calls `SetUserControl` and then calls `ReportStatus(kStatusPaused)` after the lock is released. A run that finishes in between writes its final status first, and the stale "paused" then lands on top of it. `SetUserControl` also only refuses when the control is already stopped, so pause and resume outside a run still take effect.

My plan is to add an atomic `stop_requested_` that `Stop` sets. The download host exposes it through `StopFlag()`, and `RequestClientUpdateInfo` takes a pointer to it. That lets the HTTP layer and the md5 routine poll it. The alternative is routing everything through the mutex-guarded control, but that is awkward inside curl callbacks and hashing loops. A plain atomic flag is cheaper to check there. For the pause ordering, I move `ReportStatus(kStatusPaused)` into the `locked` callback, so it runs under the engine's mutex. `SetUserControl` returns a `ControlChange` value so that "after stop" and "no run" can be logged separately. Its check of `in_run_` also needs `EndRun` to clear that flag before the final status goes out.

Tests should pin down a few things. A pause racing the end of a run must never leave "paused" as the last status. Pause and resume before `Begin` or after `EndRun` must be ignored. A stop during the update-info request should yield `kInstUserStop` and no retry through WinHttp.